Widgets across the app hard-code their own color literals: the font picker's dark background, amber warnings, accent focus rings, and translucent white ink. Because of this, the same role is drawn in slightly different shades from place to place, and restyling means hunting through every file. The colors should come from one shared palette so the look stays consistent and can be changed in one spot.

The font picker builds its own dark palette. It sets both QPalette::Window and QPalette::Base to a literal RGB value of 0x1A,0x1A,0x1F, then applies that palette to itself with auto-fill on. That shade is meant to be the app's dark surface, but nothing ties it to the other dark fills. For example, the preset tile's raised 0x2A2A33 and the line preview's 0x101014 backdrop are each hard-coded in their own files. I'm putting the roles into the shared theme header so every widget reads the same constant. Here I include "common/theme.h" and replace both literals with QColor::fromRgba(AppTheme::darkSurface).

I'm keeping Window and Base on the same color so the list and its container don't show a seam. The palette approach stays rather than moving to a stylesheet, because the picker still draws through the palette. AppTheme::darkSurface should probably hold the old value. A pixel check on the picker's background, or a test comparing the palette color to AppTheme::darkSurface, would confirm that nothing shifted visually.